The read and write benchmarks each spell out the same registration settings by hand: the "bits" argument at 1, 2, 4 and 8, manual timing, millisecond units and a 3-second minimum time. They can drift apart. Both should run across every depth with identical settings defined once.

Right now BM_Write and BM_Read each carry a chain of ArgName("bits"), Arg(1), Arg(2), Arg(4), Arg(8), UseManualTime(), Unit(kMillisecond) and MinTime(3.0). If someone tunes MinTime or adds a depth in one file, the other silently measures something different, and comparing reads against writes stops meaning much. The shared workload header already holds what both benchmarks rely on, so the depth sweep belongs there too. A custom-arguments function passed to Benchmark::Apply fits Google Benchmark's own mechanism. A macro could do it, but it hides the chain, and ArgsProduct or DenseRange doesn't naturally produce the power-of-two list while also setting timing options.

This means the workload header has to include benchmark/benchmark.h so it can declare a function taking benchmark::internal::Benchmark*. The function's definition goes with ResetPeakResident in the source file. Both registrations then shrink to ->Apply(AtEveryDepth). To test it, I'd list the benchmarks and confirm that each still shows bits:1, 2, 4 and 8 with millisecond, manual-time output. Any other benchmark files that repeat the chain probably need a look as well.